Drawing solid lines is slower than it should be, even for the common case of a plain rectangular clip. The per-pixel loop that walks a solid line appears to redo work on every pixel that could be done once, and it pays for the non-rectangular clip test even when the clip is a simple rectangle. I would like solid line drawing to run as a tight per-pixel loop in both clip cases, without any change in which pixels are written or what values they receive, including XOR-style ink and lines clipped against complex regions.

Right now `TRasterizer::SolidLine` walks the line by index: it computes a starting buffer index from `Minor0`, `Major0`, `Quotient` and `First`, then on each step adds `majorStride`, runs the Bresenham-style error term against `den`, and adds `minorStride` when the error overflows. Before writing, it checks that the minor coordinate lies within the clip bounds and, when `checkSpans` is set, calls the `inSpans` lambda, which captures `this` and scans `clip_.RowSpans` for the row. The loop condition reads `steps.Last`, and the body reads `steps.MajorStep` on every iteration and `steps.MinorStep` whenever the error overflows.

The cost I see is aliasing. The loop stores `std::uint32_t` values into the picture, and the compiler cannot prove those stores leave the fields of `steps`, the ink, or the clip object untouched, because the stores go through a plain pointer into memory that could overlap them. So it reloads `steps.Last`, the steps, and whatever `inSpans` reaches through `this` after every pixel write. On top of that, the `checkSpans` flag is a runtime value tested on every pixel, and `major` is advanced every step even though only the span test uses it.

My plan is to move the walk into a free function in an anonymous namespace that takes everything it needs as parameters: the steps, the bits pointer, the stride, the bounds, the clip, the colour and the XOR flag. It copies `MajorStep`, `MinorStep` and `Last` into locals up front. I will template it on a `CheckSpans` bool so the rectangular case compiles to a loop with no span test at all, and `major` is tracked only in the span-checking instantiation. `SolidLine` then just chooses between the two instantiations based on `clip_.IsRect()`. I prefer this to keeping a member function and caching fields in locals there, because a member still reaches the clip through `this`, and a free function makes it plain that nothing but locals is read in the loop. Writing two separate hand loops would duplicate the stepping logic, which the template avoids.

Some details need care. `clip_.Build()` must still run before the walk only when the clip is not a rectangle, as it does now. In the new arrangement `clip_.Bounds()` is evaluated after `Build()` rather than before it; I need to confirm that `Build` does not alter the bounds, though probably it does not. Passing the clip as a const reference means `RowSpans` has to be callable on a const `TClip`, which I still need to check. The span test must keep the same semantics: the bounds test comes first, and a point is visible only if `x` falls in `[Left, Right)` of some span in the row, with x and y chosen from major and minor according to `XMajor`. The index and error updates must remain identical so the same pixels are touched in the same order.

No other callers should need to change, since `SolidLine` keeps its signature and only delegates. The anonymous namespace keeps the helper private to this translation unit.

A test should compare pixel output for lines drawn against a rectangular clip and against a non-rectangular clip, covering x-major and y-major lines, positive and negative step directions, lines partially outside the bounds, lines crossing gaps between spans, and both plain and `NotXor` ink. The buffer after drawing should match what the current implementation produces, pixel for pixel, including pixels that must remain untouched.